In our dialogs, pressing Tab inside a multi-line memo field types a tab character, so a keyboard user cannot Tab out of the memo to the next control. Tab in a memo should move the focus on, the way it does in every other field, so the dialogs work from the keyboard alone.

Today UseDialogButtonKeys only handles buttons. It goes through every QPushButton in the window, and any button that is not default and not marked with kEnterClicksProperty loses autoDefault. Windows such as TfmTabs, TgaForm and TYbExceptionForm call it on Polish. QPlainTextEdit and QTextEdit keep Qt's default and insert a literal tab, so the focus gets stuck in a memo. The fix belongs in this same once-per-window pass. I will call setTabChangesFocus(true) on every QPlainTextEdit and QTextEdit found with findChildren. That way each form does not need to set it on its own memos.

Since the function now covers memos as well as buttons, I'll rename it UseDialogKeys. The header comment, the TYbExceptionForm class comment, the three Polish handlers and the existing test fixture must follow the rename. findChildren searches recursively, so memos nested in tab pages are covered. Other callers of the old name probably exist and still need a look. A new test should put a QPlainTextEdit and a QLineEdit in a dialog, press Tab in the memo, and check that the memo stays empty and the line edit gets focus.